In the next-term statistics window (智能统计), setting the start to the last draw leaves nothing to count, so the occurrence panel hides until a range with occurrences is chosen. When that panel disappears, the bottom bar with the range links should stay pinned to the window's bottom and its links should not move. Otherwise the links the user is about to click (such as the one that restores the full range) shift under the cursor, and the window looks broken.

The window hides the occurrence panel when the chosen range has nothing to count, and shows it again when the user clicks a range link like Label49. The bottom bar, Panel2, holds those links. My guess is that the form's layout has nothing to take up the hidden panel's space, so it collapses the area or redistributes it and drags Panel2 upward. I still need to check how the layout is built. The fix belongs in that layout. The hidden panel's space should go to a stretch or stay reserved, so that Panel2 stays anchored to the bottom edge. I don't want to resize the window or move widgets by hand, because that would fight the layout on the next resize.

The test should start from the normal state and record Panel2's bottom against the form's rect and Label49's position mapped into the form. Then it picks start index 5 and triggers activated, which produces the "才出现一次" message and hides the panel. After that it forces the layout with activate(), because geometry is only settled once the layout runs. Both values must then be unchanged. The test also needs QLayout included. The existing checks for the title and for clicking Label49 to bring the panel back stay as they are.